PDF export breaks or writes badly named files when a project's name contains non-ASCII characters such as umlauts. The project name is held as CP1252 model text, yet the exporter builds the target PDF path straight from those bytes. The file then lands under a name that doesn't match the project on disk, or can't be found again. The exported PDF should be named in UTF-8 on disk like the other project files, and creating, probing and deleting it should work for any such name.

Today ExportPdf builds result.targetFile as folder plus p.name plus ".pdf". p.name is model text in CP1252, so any name with characters outside ASCII ends up on disk as raw CP1252 bytes instead of UTF-8. The rest of the file handling is plain standard-library calls. The PDF folder is created with std::filesystem::create_directories. The old target is deleted with std::remove. Readiness is checked by opening a std::ifstream up to nine times. FinishPdfSave also cleans up with std::remove. None of these go through the project's filesystem boundary, so the way names are turned into disk bytes is decided separately at each call site.

The fix is to build the target name with DiskPathFor(folder, p.name + ".pdf"). That is the helper the loader and position-file export now use for their own project-named files. Then every other file operation here goes through the platform helpers: MakeDirs, RemoveFile, and ReadFileHead(path, 1).has_value() as the readability probe. With that, the cstdio, filesystem, fstream and system_error includes can go. I could convert just the name and leave std::remove and ifstream as they are, but they would then take byte paths with no guarantee they match what the boundary produced. It is more consistent to route everything through one layer. The retry loop still only checks that the file can be opened for reading. I keep that semantics the same and just swap in the helper.

The PDF driver also has to open its pages file and output through the boundary rather than handing a QString path to QPdfWriter, or the pages file would be named differently. The CLI, which can now default its output next to the project, should build that default with the same DiskPathFor call. A test should export a project whose name contains an umlaut and check that the PDF exists under the UTF-8 name. It should also check that an earlier PDF is removed first and that the temporary target is deleted after FinishPdfSave.